The skin widget gallery form lets you see each skinned control in its states at a glance, but it has no text-input controls. Today you cannot check how a single-line edit looks plain, hovered, with a transparent background over the form, or read-only. You also cannot check a multi-line memo or a hot-key field. Please add these to the gallery so regressions in their borders and backgrounds can be caught by eye. Make the form tall enough that nothing overlaps the close button.

MakeWidgetGalleryForm builds a 700×500 form. It has headed sections for check boxes and the other skinned controls, and a close button at QRect(580, 450, 100, 32) whose OnClick closes the form. Nothing in it shows TSkinEdit, TSkinFlatMemo or TSkinHotKey, so their states are never on screen together. I need a new section below the existing ones, and a taller form. I'll make it 580 high and move the close button down to y 532 so it sits clear of the new rows.

I'll follow the pattern the other sections already use. There is a Heading call for the section title, then a row of four edits 130 px apart at y 440, each labelled with its state. The existing Hover helper marks one edit as hovered. SetBkgndTransparent(true) on another shows it over the form background, and setReadOnly on a third shows the read-only look. Under the row I'll put a memo and a hot-key field side by side. The memo holds two lines of text, which say it keeps the platform's own editing behaviour, with only the four-pixel border replaced. The hot key gets a preset sequence, Ctrl+Alt+V, which needs the QKeySequence include. I'll call Loaded() on each widget after its properties are set, as I understand the other skinned controls expect. I'm relying on Hover working on an edit the same way it does on the other controls; that needs a quick check.

For layout, the memo covers 474 to 564 and the close button covers 532 to 564. They overlap vertically but not horizontally: the memo ends at x 396 and the hot key at 526, both before 580. The fourth edit ends at 526, inside the 700 width. A check should confirm the form opens at the new size, all six input widgets render without overlapping, and the close button still closes the form.